ZoGetShardsRangeToRead refuses some legitimate reads that span several stripes. It logs "too many pieces" and returns without planning anything, because the head, the tail and the middle positions are all counted together against one overall cap. Such reads should be planned normally. The "too many pieces" error should fire only when a single partial stripe really holds more pieces than one stripe can.

Right now a range that stays inside one stripe, and is not a whole stripe, is checked with ChunkPieceCount against kMaxPlannedPieces. For a multi-stripe range, the code adds the head's piece count, the tail's piece count and `positions`, and compares that sum with the same kMaxPlannedPieces. A large range can have a small head, a small tail and many middle positions, so the sum goes over the cap even though no single piece of the plan is too big. The head and tail are each partial stripes. Their piece counts are probably bounded by how many positions one stripe has, not by a global plan size. So I am checking each of them on its own against kMaxStripePositions, and no longer adding `positions` into the check. The single-stripe branch gets the same per-stripe limit so both paths agree. The "k out range" check on `positions` just above stays as it is, so the middle part is still bounded there.

I still need to confirm that kMaxStripePositions exists with the right value, and whether kMaxPlannedPieces is used anywhere else. Tests should cover three cases. A multi-stripe range whose head, tail and positions together exceed the old cap should now be planned. A head or tail whose own piece count goes over the per-stripe limit should still log "too many pieces" and return. A whole single stripe should keep its current behaviour.